The `--render` command needs only the sprite images in the program's `pix` folder to paint a picture. Yet it refuses to start unless `Graphics.paq` is present and the fonts load, and then it fails with a vague "Can't load graphics." A program copy that has its `pix` images but neither pack should render the same picture, byte for byte, as the full build.

When there are no sprite images at all, whether the folder is empty or missing, the command should fail with a nonzero exit. The message should name the `pix` folder it searched, and no output file should be written.

Today `exportBegin` starts the headless engine, attaches `Graphics.paq` and calls `loadGraphics`. That call loads the large and small fonts first and only then registers the sprites. If any of it fails, the error is just "Can't load graphics." and the engine is torn down. The fonts only draw on-screen text, which never reaches the exported picture. Even so, a missing pack or font blocks rendering. Also, nothing checks whether any sprite was actually registered.

I'll split the sprite half out of `loadGraphics` into its own `loadSprites`, keeping the true-on-failure convention. `loadGraphics` then becomes fonts followed by `loadSprites`, so the interactive start behaves as before. The export path calls only `loadSprites`, with no `attachPack`. I could instead tolerate a failed `attachPack` and a failed font load, but that would still load fonts nobody uses and would blur real sprite failures.

After loading, I'll check `registry->graphicCount()`. If it is zero, the error is "no sprite images (*.png) in " followed by the full path from `platform::programPath("pix")`. A failure inside `loadSprites` itself gets a separate message naming the same path. Both failure paths, and the existing engine-start failure, repeat shutdown, release and null the engine, so I'll fold that into a small `abandonEngine` helper that returns false. One point needs a check: the test expects a missing `pix` folder to give the "no sprite images" message too, not the load-failure one. That means the file search probably has to return an empty list rather than an error when the folder is absent. I'll confirm how `loadSprites` treats that case.

The test should first render once through the normal build to get reference bytes. Then, for each case, it makes a program copy and removes `Sound.paq` so that only images matter. It drops `Graphics.paq` or the `pix` folder as the case requires, and runs `--render` on the copy. The "sprites alone" case must exit 0, report "32768 items painted" and produce identical bytes. The "empty pix" case keeps `Graphics.paq`, which shows the pack does not rescue it. Both the "empty pix" and "no pix" cases must exit 1 with the path-bearing message, and leave no output file.